The simulated STM32 boot loader gets two things wrong compared with a real chip. First, it treats any bytes before the 0x7F as harmless and syncs on a later 0x7F. A real loader measures the bit rate on the first byte after a reset, so a stray first byte leaves it deaf until the next reset. An example is the "O" of a programmer unit's "OP n" when the chip is wired straight to the adapter. Second, it refuses every read outside the flash, including the flash size register. Host code that identifies a chip needs both behaviours to test against.

Today the model in the AwaitSync stage counts every byte that is not 0x7F as ignored and syncs as soon as a 0x7F arrives. The existing read test even checks that a Read command sent before synchronisation gets no answer and the sync still works afterwards. AN2606 says otherwise: the duration of the first frame after a reset sets the rate. With the wrong first byte, every later byte comes in at a garbled rate. A host that sends "OP 0\r" to a chip without a programmer unit in between should see silence forever, and the model has to show that. Reads, too, only go to the flash. TakeAddress refuses any address for which Offset gives nothing.

For the rate I add a flag, rateMeasured_, that Restart clears. On the first byte in AwaitSync it gets set, and if that byte is not kSync the stage becomes a new WrongRate. That stage behaves like Started: bytes go into stats_.ignored. I record the byte in a new counter, wrongFirst, so a test can see what spoiled the sync. The comment on ignored changes to "bytes the loader could not take", since it now covers both cases. The check sits before the switch so that only the very first byte counts. I considered folding this into the AwaitSync case, but a separate stage is clearer, and only a reset leaves it, which matches the chip.

For the flash size register I keep the flash at memory_ and add a small info_ vector. It holds the size in KiB, little-endian, padded with 0xFF to a word. Source() picks which one a read uses. The register's address depends on the product: RM0038 puts the STM32L1 medium-density (0x416) at 0x1FF8004C, and RM0008 puts the others at 0x1FFFF7E0. CortexFlashSizeRegister gives that address. A read whose address falls inside the word sets readingInfo_, and the length check must then bound against Source().size() so a read cannot run past the four bytes. Other system-memory addresses are still refused.

Tests need to pin down the key case: after "OP 0\r", a following 0x7F gets no reply, syncs stays 0, and wrongFirst is 'O'. The read test can no longer send a command before the 0x7F, so that line goes. A read of the size register on each product address is also worth a test.